A language's own name, such as a Greek library's name for itself, is not in Windows-1252. Reading or writing it through the settings file's string calls changes its bytes. Saving the chosen language and reading it back then fails to match the library's own answer, so the selection is lost. The settings file needs to keep such a value byte for byte.

Today the ini file class reads a value only through readString, which passes the stored bytes through fromAnsi, so the file is taken as Windows-1252. writeString turns the QString into bytes with toBytes, which probably encodes it the same way. A name in another encoding becomes a different string in memory. The language switch now compares names as std::string, byte for byte, against each library's answer, so a decoded QString cannot match. I want readBytes and writeBytes to hand the raw QByteArray through. They follow the same steps as the string calls: refresh and findLine when reading, change and setValue when writing. Only the conversion is left out. The section and key are still converted with toBytes, since those are plain ASCII.

Adding an encoding parameter to readString would cause more churn than two small methods. The settings' GetLanguage and SetLanguage probably still need a look so they use these methods. A test should write non-1252 bytes, read them back, and get them unchanged. It should also check that the default comes back when the key is missing.